Writing the temporary logs for the web analysers is slow on large inputs, and long lines are the worst case. For every line, converting the wide text to the output character set builds a new narrow string from scratch, and the UTF-8 conversion adds one byte at a time. Looking up field names without regard to case also means building a lower-cased copy of each name first. I want the per-line text conversion to reuse a buffer the caller already owns, and case-insensitive name lookups to allocate nothing. The bytes written and the lookup results must not change.

Today `appendToUtf8` walks the wide text and calls `encodeOne` for each character. `encodeOne` replaces surrogates and anything above 0x10FFFF with 0xFFFD, then does one to four `push_back` calls on the output. Each of those calls checks capacity and may grow the string, and that cost adds up across a long log line. `NarrowCodec::encode` makes a fresh local `std::string` and returns it. So a writer that encodes line after line pays for an allocation per line, even though one reused buffer would do.

For UTF-8 I plan to size the output once for the worst case, 4 × `wide.size()` more bytes after whatever `out` already holds. I then write through a raw pointer and trim to the real end with a final `resize`. Four bytes per `wchar_t` is enough because the replacement rule keeps every code point at or below 0x10FFFF. The first `resize` zero-fills bytes that the second one cuts off again. That is cheap next to a branch on every byte. I also move the ASCII test ahead of the surrogate test, because most log text is ASCII and nothing below 0x80 can be a surrogate. Each branch writes its lead byte and middle bytes, and the low six bits are written once at the end, so the multi-byte cases share that step. `encodeOne` has no callers left after this and can go. The output has to stay byte-for-byte the same. That includes a negative `wchar_t` where it is signed: cast to `char32_t` it exceeds 0x10FFFF, so it still becomes 0xFFFD.

To let a writer reuse its buffer, I add `NarrowCodec::appendEncoded`, which appends to a caller's string. `encode` becomes a thin wrapper that creates a string, appends to it and returns it. Every `return out;` in the switch turns into a plain `return;`, and so does the one after the failed iconv open, while the return at the end of the iconv loop goes. The iconv path still opens an `IconvHandle` on every call. Caching the descriptor is a separate piece of work, so I only say in the header comment that this path does not avoid allocation. ASCII and Latin-1 keep their per-character `push_back`. They append into existing capacity, which is the part that matters here.

For lookups by name I want a transparent comparator, `LessNoCase`. It compares two `wstring_view`s character by character after lower-casing each one, and a common prefix sorts the shorter text first. That orders texts exactly as their `toLower` forms would be ordered, so a map can find any spelling of a name without building a lower-cased copy. For that guarantee to hold, the per-character rule must be the one `assignLower` uses. So I pull that rule out as `toLowerChar`, make `assignLower` call it, and have the comparator call it too, which keeps them from drifting apart. The rule stays as it is: A–Z shift by 32, anything at or above 0x80 goes through `towlower`, and everything else is left alone.

The header needs the new method, `toLowerChar` and `LessNoCase` with `is_transparent`. The log writers, probably the AWStats one that keeps its line in a member string, should switch to `appendEncoded` and a reused output buffer. I still need to check which call sites build maps keyed by lower-cased names and could use the comparator.

Tests should pin down the following. `appendToUtf8` keeps any existing prefix in `out` and leaves exactly the encoded length after it. It encodes 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF correctly, and turns a lone surrogate or an out-of-range value into EF BF BD. Empty input leaves `out` untouched. `encode` and `appendEncoded` agree for each kind of codec. For `LessNoCase`, "ABC" and "abc" must compare equivalent in both directions, a prefix must sort first, and for sample pairs the result must match comparing their `toLower` results.